The phone session can send and store SMS but has no way to read the contacts on the phone. I need it to fetch the SIM and phone-memory phonebooks, keeping non-Latin names intact where the phone allows, and leaving the phone's character set as it was.

Today CPhoneSession talks to the phone over a CAtChannel. It can wake the phone, select message storage and send PDUs. It has nothing for phonebooks, so the contacts stay out of reach. I plan a public ReadPhonebooks that fills a vector of CPhonebookEntry from Phonebook.h. It will cover the "SM" and "ME" stores. A private ReadPhonebook will handle one store and take a UCS2 flag. Splitting it this way lets the character-set switch happen once around both reads, instead of once per store. It also mirrors how SelectStorage is already a private helper.

There are edge cases to handle. A phone may lack one of the two stores, so that store is skipped rather than failing the whole read. If AT+CSCS="UCS2" is refused, names are read in the current set. Whatever set was active beforehand is chosen again afterwards, even after an error. The header must include Phonebook.h. Tests should pin down that names are decoded from UCS2, that a missing "ME" store is skipped, and that CSCS is restored.